The Fonts tab of the advanced settings window does nothing today. Its font list stays empty, and "All fonts", the style boxes and the font-name label have no behaviour. The main window also cannot tell when the font ticks change, so it cannot enable or disable Print and Preview. The tab needs to list the installed families and respond to the user, the way the rest of the settings do.

Right now `TfrmAdvanced::FillFontList` holds only a comment, so `clbFonts` never gets the installed families. The tab's other controls are `cbAllFonts`, `cbUseInstalled`, `lblFontName`, and the bold, italic, underline and strikeout boxes, and none of them have logic. The main window is gaining wizard and advanced modes, and `UpdatePrintButtons` has to react when the ticks change. It also wants to run the "All fonts" click when it enters advanced mode, and to hook the pop-up menu's preview to `bPreviewClick`. Putting all of that in the form would bloat it.

So I'll gather the tab's controls in `FormCreate` and give them to one font-selection object, built before `FillFontList` runs, since that call now delegates to it. Its change callback reaches the main window through an `onUpdatePrintButtons` std::function. That callback has to check for null, because the function may not be connected yet when the first fill happens. I'll expose the object through `fontSelection()` and add a public `cbAllFontsClick` forwarder. Tests should check that the list is filled after creation and that ticking calls the callback.